The animation sequencer's header still declares members that nothing uses any more: a method that empties all sequences, and read-only getters for the current sequence, the current row and the sequence count. Dead interface like this invites misuse and makes the class harder to read, so I want it gone.

cAnimeSequencer declares Clear(), which only calls Assign({}) and so leaves no sequences, with sequence, row and tick at 0. It also exposes three inline accessors, Sequence(), Row() and SequenceCount(), which return m_nSequence, m_nRow and the size of m_vSequences. I believe no caller depends on any of them. The same cleanup is also dropping other unused pieces elsewhere, such as cMessageWindow::SetupExpand and the list helpers in the checked-access header. I am removing them rather than keeping them "for later", because Assign with an empty table already gives the cleared state if anyone ever needs it.

I delete the Clear declaration and the getters from the header, and the Clear definition from the implementation file. Replace, Start, AdvanceTick and GetFrame stay as they are. Before I remove them, I still need to grep the whole project, including tests and tools, for Clear, Sequence, Row and SequenceCount on this class, since a leftover caller would break the build. No behaviour changes, so the existing sequencer tests should still pass. A successful clean build is the main check.